Printed lists are getting sum lines: group totals, page totals, carried and brought-forward lines, and an end total. These sums have to be exact. Today an amount in a cell can only be read as a double, which is fine for ordering rows but drifts when many decimal amounts are added up. We need a way to read the same amount texts that the sort accepts ("1 234,56", "-,5", "1.234.567", "лв. - 12,5") into exact decimal units. It should also say which decimal mark and grouping the text used, so totals can be printed the way the column writes them. Values too large for exact arithmetic should be reported, not silently wrapped.

ReadAmount does two things in one pass today. It locates the amount in the text: it skips to the first digit, recognises a leading decimal mark such as ",5", finds a minus sign before the number with blanks allowed in between, extends the number over digits and single group marks that a digit follows, and decides where the decimal point sits. Which mark counts as the point depends on the last comma and whether there is exactly one dot. Then it builds a "-ddd.ddd" string for strtod. Only the second half is specific to doubles. For the sums I need the first half unchanged, so that any text the sort reads as a number is also summed, and any text it ignores is also left out of the sums.

So I'll move the locating part into an internal FindAmount that fills a small span record: first digit, end, point position, and the negative flag. ReadAmount then becomes a thin caller that copies those values into the same locals it used before and runs the strtod path as it does now. The alternative would be to write a second parser for exact values. That is the thing to avoid, because two parsers would drift apart on edge cases like "1.5" against "1.234.567", or a leading ",5".

ReadExactAmount walks the same span. Digits before the point accumulate into an int64 with an overflow check before each multiply-add, against INT64_MAX. Any non-digit there is a group mark, so the text counts as grouped. whole_digits counts only after units becomes nonzero, so leading zeros are skipped. After the point, I note whether the mark was a dot or a comma, then take up to kMostExactDecimals fraction digits. The next digit decides rounding half away from zero: since units is still non-negative at that stage and the sign is applied last, rounding the magnitude up gives that behaviour. The increment on round-up needs its own guard against INT64_MAX.

Edge cases I have to handle. "-0,0000004" rounds to zero units with six decimals, which becomes -0, i.e. 0 in int64, and that is fine. With a leading point, first equals point, so the whole loop takes nothing and the fraction loop starts after the mark. INT64_MAX itself must be accepted, and one more must come back as TooLarge. A value that overflows only once its decimals are added must also be TooLarge. Texts like "...,,," carry no digit and must give NoNumber, just as ReadAmount returns false for them. INT64_MAX comes from cstdint, which is already included.

The header declares kMostExactDecimals, the ExactAmount struct, the result enum and the function, and needs cstdint. The pagination code that lays out sum lines will use this, probably through the sum-lines module, but that reading of cells is its own concern.

The test should be a table of texts. Each row gives the expected result, the units, the number of decimals, and the marks recorded (comma, dot, grouped). It should cover a space-grouped value with a trailing currency word, dot-grouped values with a comma decimal, a lone dot as the decimal mark, a dot-grouped integer, leading zeros, a leading comma with a minus, a minus set apart by words and blanks, rounding past six decimals, a negative that rounds to zero, the exact int64 limit and one beyond it, overflow caused by decimals, and the texts with no number.